When several checked displays are refused by the update queue, the command-line update reports their reasons in no dependable order, so runs with the same fleet can differ. The reasons should come out in display-row order, and the command line and the desktop status line should build them the same way.

Today the update command collects refusal texts in a file-local helper that walks the planned rows, calls UpdateQueue::reportRefusal on each, and fills a QHash keyed by row, which is then merged into m_reasons, also a QHash. Any output that iterates m_reasons, probably the plan and the final report, follows hash order, not row order. FleetEngine::reportQueueRefusals repeats the same loop but joins the texts in plan order into its status line. Two copies of one loop will drift apart, and the hash makes the command's output unstable.

I'll put the loop next to reportRefusal in UpdateQueue as a function returning a QMap by row, call it from a small noteQueueRefusals member at the three places the command notes refusals, and make m_reasons a QMap so merges and iteration stay in row order. FleetEngine joins the map's values with a space. Its status line now follows row order rather than plan order, and if a row were ever planned twice only the later text would survive; both still need a look. A test should pin down that empty texts are dropped and that reasons come out in ascending row order.